Callers have no creator function for the zoom-into behaviour. It cannot be built the way every other bot is built, from plain arguments and owned by the caller until it goes into a bot list. A `bot_create_zoom_into(target, point, duration)` creator is needed, with no completion callback and no delay.

This header declares one creator per behaviour class, each forward-declared at the top and listed with its arguments. The zoom-into behaviour now exists as a class whose constructor takes a target transform, a screen point, a duration, a completion callback and a delay. It has no creator. I'll forward-declare `KC_BOT_ZOOM_INTO` next to the other bot classes and declare `bot_create_zoom_into` beside `bot_create_move`, because both act on a `KS_TRANSFORM3*`.

The creator deliberately takes only target, point and duration, and it passes `nullptr` and `0.0f` for the rest. A short comment will note the missing callback and delay so nobody expects them. Omitting the delay means the constructor calls `prepare()` immediately, so it reads the screen size at creation time. The callback can probably still be attached later through `BOT_MSG_SET_CALLBACK`. The definition goes in the creators source file with the include. The creator test should check that it yields this class and reports the name "nonamed", as the chart-boost creator does.